Animations only follow reduced-motion when LOMEX_REDUCED_MOTION is set or GTK's settings.ini turns gtk-enable-animations off. Desktops that publish the wish through the desktop portal are ignored, so users who ask for less motion there still get animations. The app should honour that wish, including when it changes while running.

Today motion::reduced() checks the LOMEX_REDUCED_MOTION variable first and otherwise reads gtk-enable-animations from a GTK 3 or 4 settings.ini under the XDG config folder. That file is only one place a desktop can express the preference. The portal reports it directly and can signal a change. I have a DesktopMotion interface with a PortalDesktopMotion implementation that emits changed and exposes reducedMotion(), apparently as an optional. The simplest route is to have the motion code keep the last value handed in. reduced() checks it after the env variable and before falling back to GTK. No animation caller needs to know about the portal.

In applicationDidFinishLaunching I create the portal watcher parented to the delegate and connect changed to motion::setDesktopReduced before buildPanel. The env override must still win. An empty optional must still fall through to the GTK file, so desktops without the portal keep today's behaviour. The stored value is touched only on the GUI thread. I also need to check whether PortalDesktopMotion emits changed for its first answer. If it does not, I need an explicit initial push. A test should pin that precedence order.